The test sources no longer agree with the formatting rules the project wants to enforce. Many lines run well past the column limit: long lambda arguments, long constructor calls, long expectation messages and wide designated initializers. Access specifiers also sit flush with the class keyword, and one-line function bodies appear in places. A formatter check would flag all of this. The tests should be brought into line with the agreed style so that formatting stays consistent and can be checked automatically. No test should change its behaviour, its expectations or its messages.

In this at-exit upload test, three spots run past the column limit. The first is the handler passed to `server.on` for the upload endpoint. It answers the first chunk with a `video_id`, and every later chunk waits on the `released` future for up to two minutes before setting status 200. The second is the `VideoChunkUploadRepository` construction nested inside the `VideoRepository`. The third is the `EXPECT_EQ` on `currentVideoPath` together with its streamed message. The fix is only to rewrap these the way the formatter would.

I move the lambda onto its own line after the route string and indent its body under it. I break the constructor arguments after `server.baseURL(),` and line `*rig->defaults` up under the opening parenthesis. I put the `<<` message on a continuation line. I could add a `NOLINT` marker or reflow things by hand differently, but the aim is for the formatter's own output to be stable. So the layout has to match exactly what it produces, or the check fails again on the next run. The other test files need the same treatment: indented `protected:`, one-line helpers like `isRed` expanded into blocks, wrapped designated initializers, and long expectations split.

The one risk is changing meaning by accident. The lambda's captures (`released`, `chunks`) and the `fetch_add(1) == 0` branch must stay identical. String literals such as the Transport failure prefix and the Unicode escapes must stay byte-for-byte the same. No new tests are needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should then report nothing.